Several source files are not laid out the way the project's formatter would lay them out. Long lines, one-line switch cases and packed initializer lists differ from its output. The files should match the formatter exactly, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

In NetCameraControl::TargetServicePath, the check for a usable path continues onto a second line aligned under the first operand. That is not the break the formatter chooses. The logic is fine as it is: the path must start with '/', be no longer than MaxServicePath, and contain only characters above 0x20 and below 0x7f. Otherwise a non-empty path is dropped with a warning, and target_.servicePath is left empty. I keep every operand and comparison exactly as it is and only move the whole expression below `usable =`. The same drift shows up elsewhere: switch cases with the statement on the same line, packed QStringList initializers, and over-long returns and comments.

I apply the formatter's output as it stands rather than hand-tuning each spot. A hand-tuned layout would drift again on the next run, and no logic change belongs with this. No test needs new behaviour pinned. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.